This audio output file doesn't match the formatting the rest of the codebase is being brought to. Short loops are crammed onto one line, some statements run past the line width, and the third-party audio headers sit in their own block apart from the standard headers. Every time someone runs the formatter, these spots show up as unrelated churn in their review. I want this file, and its siblings, to be exactly what the project's formatter produces, with no change to behaviour, so that a formatter check reports nothing and future diffs show only real edits.

This file holds the PCM buffer helpers and the encoders. Pcm::normalise finds the peak and applies a tanh curve. writeWav emits a RIFF header and 16-bit samples through toShort. writeMp3 feeds LAME in chunks of kChunk frames and then flushes. writeOgg drives libvorbis and libogg page by page. None of that logic needs to change. The problem is only layout. Several range-for and while loops put their body on the same line as the header. toShort is a one-line function. A few expressions in writeMp3 run past the width the formatter enforces. The lame and vorbis includes sit in a separate block after Pcm.h, divided from the standard headers by a blank line.

The cause is that the project's formatting rules have probably been tightened, or are only now being enforced. Under those rules short loops and short function bodies no longer stay on one line, and include blocks merge and sort. The other files touched alongside this one show the same patterns: single-line for bodies broken onto their own line, msSince expanded from a one-liner, long printf calls rewrapped, and blank lines between a file's own header and the next includes dropped. So the right move is to run the formatter over the file as configured and accept its output. Hand-editing to some local taste would just be undone on the next run.

Some things stay as they are, and that tells me which rules are in play. The early return in normalise, "if (max <= 0.0f) return;", stays on one line, so short if statements are still allowed while short loops are not. The template put helper keeps its layout. In writeMp3, the second `ok = written >= 0 && ...` line breaks before the right-hand side of the equality, not inside the fwrite call. That looks odd, but it is what the formatter chooses, and I won't fight it.

The include reshuffle is the only part that could in principle matter. Pcm.h stays first, so it still gets compiled before anything else and still proves that it is self-contained. The lame/lame.h and vorbis/vorbisenc.h includes now follow fstream in sorted order. These C headers should not depend on what comes before them, so moving them after the C++ standard headers should be harmless. It is still worth a build to confirm that nothing relied on the old order, for example a macro or a type that vorbisenc.h pulled in.

Beyond this file, the whole tree should go through the same formatter pass in one go. That covers the UI asset generator, the benchmark, and the asset tests, plus anything else the rules now flag, so the codebase is uniform and a CI format check could be enabled. The test file's sprite-sheet table is an example: it changes from a column-aligned grid to one entry per line. That is a readability trade-off I accept in exchange for consistency.

Because the output must be identical, verification comes down to three things. The project must still compile. The existing generated-asset tests must still pass, including the ones that decode every sound and check its peak and duration. Running the formatter in check mode over the file must then produce no edits. A byte comparison of the WAV, MP3 and OGG files generated before and after would pin down that the encoders behave the same. The WAV should match exactly. The compressed formats should also match if the encoder versions and settings are unchanged.